When a tree's position-cache build throws (for example, from a descendant's override of BuildPositionCache), the exception escapes the worker thread's loop. The tree is left marked as validating, and anyone waiting on it, or on other queued trees, hangs or the process terminates. A failed build should leave the tree as a finished build without a cache does. Waiters should return false rather than block, and trees created later should get a working worker again. A build that fails should never freeze or crash the interface.

In Execute, the worker sends tsValidating, calls BuildPositionCache unguarded, then clears the states, resets m_current under m_lock and notifies m_changed. An exception skips all of that. m_current stays set, tsValidating stays on the tree, and the exception leaves the thread function, which probably means std::terminate. Nobody on the worker side can usefully take the failure, so I catch everything around the build and treat it as "not built". The same SendTreeStates call then drops tsStopValidation and tsValidating and sets no tsUseCache. After that the thread ends instead of going on, since a builder that has thrown once is not one I want to trust with the queue. Rethrowing elsewhere or logging would still leave the question of who waits.

Ending the thread has a cost. Trees still in m_waiting, or queued later by a change, will never be served. So I record the end in a new m_ended member, set under the lock next to clearing m_current, and the loop returns after posting the edit-bounds update. waitServing's busy predicate then stops counting queued membership once m_ended is set, so untilUnqueued waiters return. ServeNextHandOff likewise returns false instead of waiting on a queued tree. m_current is already null, so the m_current test still releases the tree that failed. I still need to check that nothing else blocks on m_waiting, and that the singleton is released and rebuilt normally through m_refCount once the last tree goes.

A test should use a tree whose BuildPositionCache throws. WaitForPositionCache must return false and leave neither tsValidating nor tsUseCache. A second tree's wait must also return false instead of hanging, and a further change to the failing tree must not block. After both trees are gone, a fresh tree must get a new worker and build successfully.